When a file is neither marked nor UTF-8, the encoding dialog always preselects an encoding. It does this even when the guess is not sure, for example on a short file holding only a name or two. The operator then tends to press Read on a wrong guess. When the likely-encoding judgement cannot decide, the dialog should select nothing, say that the encoding could not be determined, and ask the operator to pick one and check the preview. Reading should only be possible once an encoding is chosen. The preview should also show lines too long for the import as such, not as undecodable.

Today the constructor adds each entry of m_choices to encodingCombo. While doing so it sets the current index when an entry's name equals the result of textencoding::likelyChoice. The other side of the work is changing likelyChoice so that it may return nothing when it is not sure. Once that happens, no entry matches and the combo keeps whatever index adding items left it at, which is probably the first entry. That silently preselects an encoding, which is exactly the hidden guess I want to avoid. I will add the items in a plain loop and then set the index from findData(preferred). An empty name matches no item, so the index becomes -1 and nothing shows as chosen. This is cleaner than keeping the in-loop comparison and adding a separate branch to reset the index.

With no selection, showPreview must not call textencoding::preview with an empty chosen(). It will clear previewText, put a message in summaryLabel asking for a choice, and return early. The Read button has to follow the selection, so I will keep it in a member, readButton, rather than only a local, and set its enabled state at the start of showPreview. That assumes showPreview runs on every index change and once at construction; that wiring still needs a check. readButton also needs declaring in the header.

Preview::Line now has a tooLong flag for lines longer than the import takes, and those lines are not decoded. Such a line is not clean, so today it would be labelled "cannot be read in this encoding", which misleads. The line text will prefer the too-long wording over that. Tests should pin three things. A short ambiguous file opens with index -1, Read disabled and the prompt shown. Picking an encoding enables Read and fills the preview. A preview with an over-long line shows the too-long text rather than the undecodable one.